Path-length checks against MAX_PATH count every character of the path before comparing, so very long paths are walked in full just to be rejected. The checks should stop as soon as the limit is reached, while accepting and rejecting exactly the same paths as today.

In Core::Classify, both the UNC branch and the mapped-drive branch reject a path when CharacterCount(path) >= win::MAX_PATH and return Where::Nowhere. SimFiles::GetTempFileName does the same check before failing with ERROR_FILENAME_EXCED_RANGE. CharacterCount probably walks the whole string, possibly decoding multi-byte sequences. For a path thousands of characters long, all that work only answers a yes/no question whose answer is settled once MAX_PATH characters have been seen. I plan to add a bounded helper, HasAtLeastCharacters(path, n), that stops counting at n. I prefer it to caching a count or comparing byte lengths, because byte length differs from character count for multi-byte text and would change which paths are accepted.

The helper must keep the exact meaning of ">=". A path of exactly MAX_PATH characters is still rejected, and one of MAX_PATH - 1 characters is still accepted. Tests should pin down those two boundaries for plain ASCII and for paths containing multi-byte characters, where the byte length goes past the limit but the character count does not. They should also confirm that a very long path is still classified as Where::Nowhere. All CharacterCount >= limit call sites should switch over together, including the two in GetTempFileName. I still need to search for any others.